The test that types a mobile number into the verify-code page's field is unreliable. After typing, it polls until the get-verify-code button turns on or off, but that does not prove the deferred updates have finished. A leftover update can still fire later and hide the strip the test checks at the end. The test should run deterministically, with every keystroke's update settled before it checks anything.

Today only the deletion step near the end of this test is wrapped in changeAndUpdate, which runs each key's update at once. The earlier typeText and typeCharacter calls are left to the normal deferred updates. After them the test uses test::waitUntil on getVerifyCodeButton()->isEnabled() as a sign that things have settled. That is not a real sync point. Every key queues an update, and the first one to run already sees the whole text, so the button can turn while later updates are still pending. Any update still queued after the editing is done can then hide the strip that the end of the test expects to see. The old comment on the deletion step already names this risk, but only for the keys that come after it.

I'll wrap each typing step in changeAndUpdate, the same way the deletion is handled. Then I can swap the waitUntil polls for plain ASSERT_TRUE and ASSERT_FALSE checks on the button, since by then the state is already final. I'll also move the explanatory comment up to where the typing begins, because it now covers every key. The grouped text and caret checks stay as they are. The test should pin down that the button is on right after the eleventh digit and off right after the twelfth, with no polling.